The install tests don't cover two things users run into. One is an aircraft kept outside the simulator's folder and passed with --aircraft. The other is a panel.cfg that is not text at all. In both cases we want the JSON findings pinned down exactly. The outside aircraft's panel should be read and reported ok, as if it were in the sim. A binary panel.cfg should give a single "not a text file" warning and still exit 0. Without these tests, either behaviour could regress unnoticed.

Each Case in the parameterised test plants a fault into a freshly built good install. The test then runs gaugecheck with only --json and the quoted sim folder, and expects an exact list of findings plus an exit code. There is no way for a case to pass anything else on the command line. So an aircraft folder handed over with --aircraft cannot be tested, even though users keep aircraft outside the simulator.

I'll give Case one more member, a relative folder that defaults to an empty string. Putting it last with a default keeps every existing aggregate initializer valid, so only the new case has to spell it out. A const char* is enough, since the test just checks whether the first character is non-zero. When it is set, I append --aircraft with install.at of that folder, quoted like the sim path, because the install root may contain spaces. The outside case writes GOOD_PANEL under elsewhere\Good and removes GOOD_CFG. That probably keeps the panel the finding is about to the copy outside the simulator, so the test has to come from that folder. The expected ok finding names that path and the gauge01 line.

The binary case plants a panel.cfg in another aircraft made of a bracket, NUL bytes, a 0xFF byte and a newline. Content like that can't be mistaken for text in any encoding. The test should hold it to exactly one warning naming that file and containing "not a text file", with exit code 0, since a warning alone must not fail the run. Whether gaugecheck already reports exactly that still needs a look on the program side.